The download pause ends too early. If the last download has finished transferring but its MD5 check is still running, the pause is already gone. When that check fails and the file is retried, the retry runs unpaused. The pause should last until every held download has left, verification included.

Right now EndPauseWhenIdle clears `paused` and notifies WM_DOWNLOAD_PAUSED with 0 as soon as pendingTasks and activeTasks are both empty, and it ignores verifyingTasks. Update already counts verifyingTasks in its own idle test, so the two places disagree about what "holding downloads" means. A download that is being verified can still fail its MD5 and be retried. That retry belongs to the same run, so it should stay under the same pause. Ending the pause early means the retry starts running while the user believes everything is paused.

I'll add a single const predicate, HoldsDownloads, that covers all three containers. Both Update and EndPauseWhenIdle will use it, so the definition can't drift apart again. I'm not patching only EndPauseWhenIdle, because that keeps two copies of the condition. I'll also update the TogglePause header comment to say that verification is part of the pause.

A test should pause during a transfer and let the bytes finish. While the file is in verifyingTasks, it should assert the state is still paused. It should then fail the MD5 and check that the retry is held. A second test should pass verification and check that the pause ends and notifies 0.